When a student presses Enter on a typed problem that cannot yet be solved, the light turns red and nothing else happens. They are not told why. Enter should still be refused and the line left as it is. The error text should also say what the problem still lacks. Examples: an operator at the end that needs a number after it, an opening parenthesis that has not been closed, or an empty line ("There is no problem to solve yet.  Type a problem first."). When no specific cause applies, it should fall back to "The problem is not finished." The light's tip should read "Incorrect input."

Today the key filter refuses Enter when neither Solve nor Next Step applies. The existing test only checks that "1+\r" in Arithmetic leaves "1+" typed and shows light3. The refusal carries no explanation, so a student with a dangling operator or an open parenthesis sees a red light and has to guess. As far as I can see, the early-return guard in Form_KeyPress also treats Enter like any other key, including the full-line check, so Enter needs its own branch ahead of the general typing path.

I'll add a helper that looks at the typed line and picks a message. An empty line (InputCharCount of zero) gets the "no problem yet" text. If the last token is an operator or '=', the message names that symbol as needing a number after it. That check comes before the parenthesis check, so "(3+" reports the '+' and not the open bracket. Next, a positive ParenDepth gives the unclosed-'(' message, and anything else gets the generic sentence. "2x+1" in Solving Equations is an example of the generic case. Enter writes the chosen message into InputErrorText, sets light3 with the tip "Incorrect input.", and leaves the typed characters unchanged.

The test becomes a table of topic, line and expected reason, run under SCOPED_TRACE. Each case resets engine state, first asserts that Solve is disabled so the case really is unsolvable, then presses Enter. It checks that the typed text is unchanged, plus the exact reason, the light and the tip. The table covers '+', '-' and '*', nested parentheses, an operator inside parentheses, the fallback, and the empty line.